The main window checks a pad the user types in, but it cannot propose one. Users want a menu command that finds the smallest pad that passes for the current inputs and can type that pad's width, length and thickness back into the window, just as they would have typed them. They also want a second command that produces a calculation sheet for the current design. Both commands must follow the window's unit system and the desktop's number separators. A sizing window left open must close when the main window unloads.

Today Form1Commands is the window's exit point to everything outside it: project data, the reports, print, the reference sheets, help and About. It reads the window through Reads, which gives it the controls, the last results and the contact text. It has reportInputs() for the reports. It has no way to write anything back into the window. A sizing dialog needs exactly that, so I add an enterPad callback to Reads. Form1 supplies it by calling its own enterPad. That routine sets w1Text and b1Text, validates each field as if the user left it, and only then selects the thickness position in whichever combo matches the unit system, so the grid runs again through the normal path.

I also add sizingInputs(), which reads the units, w1, b1, A, dh, Vap, the sliding box, the selection and the number locale from the controls. The calculation sheet takes the same values, so one reader serves both commands. The selection is clamped to at least 0, because an empty combo reports -1. The dialog is kept in a QPointer so that a single instance is reused. The window owns it as parent, so if it is destroyed the pointer clears. On every show I call refresh, because the window's inputs may have changed since the dialog was last opened. unloadDialogs closes the dialog along with the other windows.

Form1 connects the two new actions and adds their shortcuts to the priority list. A public sizingDialog() accessor lets the tests reach the dialog. Tests should add the dialog to the accessibility audit. They should also check that under a comma locale a kept b1 of 4,5 is read as 4.5, and that the pad comes back in the same separators the user would type.